The file list should show every message file of the chosen folder whose name ends in .tvo in any letter case, and leave out hidden and system files. Callers and tests also need a way to find a named file's row in the list and to reach the folder model behind it.

Today FileList puts its QFileSystemModel, m_model, straight into the view. Its name filtering probably follows the file system's case rules, so on a case-sensitive system a file named with an upper-case .TVO is likely missed, even though the header comment promises that letter case is ignored. The model's hide-instead-of-disable setting is also tied to that same filtering. I mean to put a QSortFilterProxyModel, m_files, between the model and the view and do the case-blind match there, rather than keep adding name-filter variants such as *.tvo, *.TVO and *.Tvo, which would never cover every mix of cases.

With the proxy in place, the view's indexes are no longer model indexes, so any caller that maps a path through m_model gets the wrong row. I will add entry(name), which maps the file's source index in the shown folder through the proxy. It returns an invalid index when the file is not listed: hidden, a system file, not a .tvo, or not loaded yet. files() gives access to the QFileSystemModel itself, for example to wait for it to finish loading a folder. A test should check that entry finds upper-case and mixed-case .tvo names, that it returns an invalid index for hidden files and for other extensions, and that picking a row still reports the right name. Any place that uses m_model indexes on the view still needs a look.